Today, if a task given to WorkerPool::run throws, the pool breaks. On a worker thread the exception has nowhere to go. Wherever it is thrown, that task is never counted as finished, so the job cannot end cleanly and the call can hang or return while other threads still use the task and its captures. Calls to run made from inside a task, or from two threads at once, quietly corrupt the job in flight. I want a throwing task not to stop the others, run to return only after every task has ended and then rethrow the first exception, the pool to stay usable afterwards, and misuse of run to be caught loudly.

Right now run calls task(i) in a plain loop when there are no workers or count is 1. Otherwise it splits the work into jobs of at most kMaxTasksPerJob and hands each to runJob. Inside drainTasks a thread wins a ticket with compare_exchange_weak, calls (*_task) for that index, and only then does fetch_sub on _unfinished. The last thread to count down ends the job. If the task throws, the fetch_sub never happens, so _unfinished never reaches zero. On a worker the exception escapes drainTasks into the thread loop, which probably ends in std::terminate. If it is the caller's own task, the exception leaves run while workers may still be calling through a reference to a std::function whose captures are about to die. The serial path has a smaller problem: it just stops at the first throw and skips the remaining indices.

So every task call has to be wrapped. A runTask helper catches everything and keeps only the first exception_ptr under a small mutex, since several threads can fail at once. drainTasks then carries on to the countdown as if the task had ended normally, and the job ends exactly as it does now. After all jobs are done, run takes the stored exception, clears it and rethrows it, so the next call starts clean. I considered a per-thread failure slot, and wrapping tasks in packaged_task or futures. Both cost more on the hot path, and the pool only promises the first exception, so one slot is enough. The serial loop goes through runTask as well, so both paths behave the same: every index runs once, then the first failure is rethrown.

Misuse is the second gap. A nested or concurrent run would overwrite _task, _first and _job under running workers. I'll add an atomic _running flag, set by an RAII mark at the very top of run, before the count <= 0 early return. That way even empty calls are checked, and the flag is cleared on every way out, including the rethrow. The check uses exchange and KS_ASSERT, in keeping with the asserts going in elsewhere in the project. The header needs <exception>, the new members, and the class comment updated to state these rules. The .cpp needs <utility> for std::exchange.

Tests should cover several cases. A task that throws at one index, in both the threaded and the serial paths, must still see every other index run exactly once, and run must rethrow that exception. When several tasks throw, exactly one of their exceptions comes back. A normal run right after a failure must succeed and not throw a stale exception. Counts above kMaxTasksPerJob should also be checked with a throw in the first job, confirming that later jobs still run.